Movies whose scripts use `trace`, `startDrag`/`stopDrag`, `getTimer`, script-assigned handlers such as `onEnterFrame`, or clips placed at script depths do not work as their authors intended in the player. Trace output goes nowhere. Dragged clips do not follow the mouse. Timers do not advance. Script state can also carry over from one loaded movie to the next. Movies built for the later script format fail with no clear explanation. The player should support these behaviours. Each movie should start from clean script state. Log lines and trace output should say which movie file produced them, so authors and maintainers can tell what happened.

Today the Player header keeps one interpreter for its whole lifetime. Nothing in its private state tracks time played, a drag in progress, or where the mouse was last. There is also no route for the interpreter's trace text to reach the embedding application; only FSCommand and log lines get out. Load resets the clock and the stream bookkeeping but not the script state. Globals and per-clip members from a previous movie could therefore linger. Once a sprite's DoInitAction has run for one movie, nothing stops it being treated as already done in the next.

The ScriptHost needs somewhere to put what the scripts ask for. I add a trace handler next to the FSCommand one and give it the same rule. The application is then called back inside a step, and queues or logs the trace text itself. I also give the player a name, set by the caller, so its log lines can say which file they came from. The separate log line on a failed Load needs that name too, for a movie that needs the later script format. Load's comment should say such movies are refused.

For elapsed time I keep a separate counter beside `clock_`. `clock_` is clamped and spent on frame ticks, while `getTimer` and the interval timers need a monotonic count of seconds since load. Advance adds to that counter and runs due timers, followed by a script pass. A drag is stored as a small struct on the player: the clip id, lock-center, constraint, a box in twips and an offset. I need `StagePoint` to turn bitmap pixels into stage twips and `FollowMouse` to move the clip. I also keep the last mouse position, so a drag that starts between mouse moves can be placed at once. I reset the interpreter outright instead of clearing its maps by hand, because its heap now owns each timeline's members, and a fresh interpreter is the one reliable way to drop it. The `initialised_` set and the drag are cleared alongside it.

Edge cases I want covered:
- Constraint bounds that are not finite, or that are given in reverse order (the host treats a non-finite bound as 0 and orders min/max).
- A drag target that disappears.
- Advance called with no movie loaded.
- Loading a second movie after the first left timers, globals or an active drag behind.

Tests should check these things:
- A trace reaches the handler exactly once with the right text.
- `getTimer` grows with Advance.
- A constrained drag stays inside its box.
- After a reload, no drag and no earlier variables remain, and init actions run again.
- A later-format movie makes Load return false and logs a line that includes the name.